Every benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The batch-import customers benchmark should stop carrying its own copy and use the same shared bench setup as the others. Drawing offscreen by default and honouring a user's choice must both keep working.

Right now main in this import benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" before QApplication is built. The caller-id, bill/sale sum and order benchmarks carry the same two lines. I am moving that into one helper in the shared bench header, bench::DrawOffscreenUnlessChosen, so all of them share it. This file then includes "benchdatabase.h", which now sits on the include path directly and not under support/. The bill/sale sum and order benchmarks also get a shared shop opener. This one doesn't open the bench database at all, so it only takes the platform helper.

Order matters. The call has to come before QApplication app(argc, argv), because the platform is chosen when the app is built. The helper has to keep the "unless set" behaviour, so a user who exports QT_QPA_PLATFORM=xcb still gets a window. A quick check should run the binary once with no variable set and once with it set, and make sure each picks the expected platform.